Backups write every table as a plain .sql script, and on large databases these files take a lot of disk space. Users want a setting, SQL_CompressFiles (off by default), that makes a backup run write each table zstd-compressed instead of as plain text. With the setting off, a run should again produce plain scripts. In either case the folder should keep only one form of each table, so a stale file in the other form cannot be restored by mistake. The backup manifest must record the compressed files' sizes and checksums, and the restore screen must list and run compressed scripts as well as plain ones.

Today BackupSession::BackupOneTable always names the file with TableScriptFile, which gives the table's ".sql" path. It streams the dump into that file through a Sha256Sink and hands the checksum to run_->Written, which feeds the manifest. Nothing ever produces a compressed file. If compressed files are to exist at all, the writer has to choose the form, pick the file name to match, and checksum the bytes that land on disk rather than the SQL text.

I read a new setting, SQL_CompressFiles, once per table and turn it into a TableFileForm, either Plain or Zstd. CompressedTableScriptFile gives the ".sql.zst" name. The writing itself moves into a helper, WriteTableFile, which returns a WrittenTableFile so the manifest gets the size and hash of the file actually written. I could have wrapped the dump's output stream inline in the session. Keeping it behind one helper means the session does not have to know about compression, and the helper is the natural place to delete the leftover file in the other form. If that deletion fails, the helper reports it through otherFormLeft. The table was still written, so I count it as written first and then throw, which records it as a failure with that message. Leaving both forms in the folder would make restore ambiguous.

On the restore side, RestoreScriptTables has to accept names ending in the zstd extension as well as the plain one. When both forms of a table exist it must list the table only once, so the list is sorted and deduplicated after the suffix is stripped, not before. The suffix match stays case-sensitive, so a file named "notes.sql.ZST" is not taken as a script. RestoreSession should open a file through RestoreScriptFile, which probably picks the newer of the two forms. The script checks, MissingScriptEnd and ScriptKindOf, should judge a compressed file by its decoded text, and should refuse it when no decoder is installed rather than treat the raw bytes as SQL.

The backup test has to pin down several things. It should check that an earlier plain t1.sql is gone after a compressed run, and that the folder then holds exactly the manifest plus t1.sql.zst and t2.sql.zst. It should decode t1.sql.zst through FileScriptSource and ZstdScriptSource, the way a restore reads it, and find both the INSERT header and the last row, 'row 300'. Its manifest entry should name the .zst file with that file's byte size and Sha256Sink::OfFile hash. A second run with the setting off must flip the folder back to the plain files.

Restore tests should cover a table that exists only compressed, a table present in both forms where the older plain one lacks the row, and a stray upper-case ".ZST" file that must be ignored.